Keyboard users can't trust Tab on the billing page. Nothing checks that it moves through each segment (overview, analysis, nodes) in the order the page reads, top to bottom in one column, or that every focused control visibly shows focus. The billing page should get the same guarantee now being added to the other pages: a sensible tab order and a visible focus indicator at every stop.

The billing page test covers layout and content. It already checks things like the retry button lining up with the first line of the error message. It never exercises keyboard navigation, so a segment could skip controls, jump around, or land on something with no focus indication, and no test would fail. I'm adding the same kind of check to the connect, settings, SFTP, node detail and terminal tab tests, using a shared tab-chain helper from the test support code. That helper gives the ordered chain from a starting widget plus a list of keyboard problems. Reusing it keeps every page judged by one rule instead of a per-page assertion.

For billing, I answer all requests, feed one node so the nodes segment has a real row, open the page at 700 and settle. Then I activate the navigator window and wait for it, since focus drawing depends on an active window. I loop over the three segments, show each one, and walk the chain from the "back" button. The chain needs more than three stops, so a segment that leaves almost nothing focusable still fails. The problem list must be empty. Chain names go into the failure messages so a broken order is easy to read.